The batching and timing helpers now live in namespaces named after their folders, under utils:: and utils::aat::. The batcher binding still refers to them under the old morvane::batching and bare aat names. It needs to follow the move so it builds against the reorganised helpers.

The Batcher binding aliases Buffer as morvane::batching::BatchBuffer<nb::object>. It pulls in duration_seconds with a bare using aat::duration_seconds. In get(), it calls morvane::batching::monotonic_seconds() to timestamp the take. Those names come from shared helpers that now sit in utils::batching and utils::aat. As written, this file would probably fail to resolve them. I will requalify all three references to the new namespaces.

Another option is what the task's own sources do: they keep namespace aliases and using-declarations inside namespace aat so their code reads unchanged. This binding does not open namespace aat, so direct qualification is simpler and clearer here. The longer take() line gets wrapped. Behaviour is unchanged: batch size checking, the force flag and the return of None on an empty take stay as they are. The timer code that uses monotonic_seconds also needs the new qualification. A build plus the existing batcher tests should confirm that add/get still release batches on size and interval.